The runtime cannot be brought back to a clean state between game sessions inside one process. The heap module keeps its arena offset from the previous boot. Every runtime module needs a way to return to its startup state, so that back-to-back boots, for example in tests, behave like a first boot. The heap's startup message should also go through the shared console printing helper.

Right now the heap module keeps one piece of module state, s_heap_offset, which is the RDRAM offset of the arena. init_heap sets it from the start address, rounded up to 16 and rebased from 0x80000000, and nothing ever clears it. If the runtime is torn down and started again in the same process, the value from the previous session lingers. The overlays, PI and other modules each have their own reset. I'm giving the heap a matching reset_heap that zeroes the offset. It gets declared in the shared private reset header, so the top-level reset_runtime can call it together with the rest. I'm not resetting the heap allocator's internal structures here. init_heap already calls heap::init again on every boot, so clearing the offset should be enough.

Separately, the printf plus fflush pair becomes vesk::print_flush, so the message goes through the same console path as other modules. The text stays the same. A test should start, reset and start again, and check that the heap offset and the message come out as they do on a first boot.